Saving a record only reports success or failure as a plain yes/no today. When a save fails, such as a record whose path would be cut, callers cannot tell why. Saves should report a status that carries the reason, so failures can be explained. The tests that write fixtures through records must keep working with the new result.

Right now the tests check Record::Flush with EXPECT_TRUE or ASSERT_TRUE, which works because Flush currently returns a bool. SavePaidSale is checked the same way. I am turning these saves into status-returning calls so a failed write can say what went wrong. I am choosing a status object that reports ok() over keeping the bool and adding an out-parameter, or a separate last-error accessor. That keeps one call per save, and the test helpers only need .ok() appended. In this startup test that means the company, staff, options and item fixtures. The same edit goes in every fixture helper across the other test files. Where a bool conversion from the status might compile silently or not at all, I would rather be explicit everywhere.

The expectations themselves stay the same: each fixture write must still succeed. The table test must still see the over-long key fail, now through EXPECT_FALSE on .ok(). It is worth checking that the refused record still leaves nothing behind in the table directory, and that the new status carries a useful reason there. Production callers of Flush probably need the same look.